The code layout across the sources is inconsistent, and it seems no formatter has been applied uniformly. Some long expressions are wrapped at around 100 columns, others run past 120. Short one-line functions are sometimes spread over four lines. Trailing comments are aligned unevenly, and continuation indents vary. The tree should be brought to one consistent style with a line limit of about 120 columns and no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

In the DXF writer, `drawingText` builds the header by concatenating `number(maxX, ...)` and `number(maxY, ...)` onto a string split at an early column, and the per-vertex line in the loop is wrapped the same way. `writeDxf` passes a multi-line lambda to `writeFileReplacing`. Nothing here is wrong in behaviour. The wrapping just follows a narrower limit than the other files, where lines already exceed 100 columns. I want to reformat all of them against one limit of about 120 columns and not hand-tune single files, because a uniform pass is what stops the drift.

For this file, that means rejoining the concatenations so each line fills toward the limit. The `writeFileReplacing` call is broken after the open parenthesis, with the short lambda kept on one line. The same lambda shape appears in the BMP and YAML writers and should come out identical there. Elsewhere, trivial functions like `product255`, `lower` and `maxDifference` collapse to single lines, and over-long ones split. I must not touch any string literal, so the DXF output bytes stay exactly the same. The existing writer tests should still pass unchanged. A byte-for-byte comparison of DXF output before and after is the check that matters.